Every click currently makes the page's keeping snapshot anew, and making one walks every control, though most events change nothing the snapshot holds. The snapshot should be rebuilt only when a control it reads has changed, and the test page must still produce the correct snapshot once that holds.

This is a test for page keeping. Its SnapshotPage builds an edit whose text is the snapshot, a note, and a Keep button bound async. The page is about to cache its snapshot through KeptSnapshot. That cache counts changes only from controls marked with MarkKept, and a control's value change then goes through NoteValueChanged to the page's NoteKeptChange. An edit that is not marked would never make the cache stale. The test would then see a stale "start" after a handler or a post changed the text. So the fixture has to mark the edit kept right where it creates it, which mirrors what the application's MarkKeptState does for its own page.

I leave the note and button unmarked, since the snapshot doesn't read them. The comment should now say the edit is kept. The tests should pin that changing the edit's text, from a handler or from browser input, yields the new snapshot. A click that changes nothing kept should probably return the cached one without calling the snapshot function again.